Printed covers come out slightly smaller than a real jewel case needs, because the layout is printed at its design scale. Users who want covers that fit the case exactly, with a 120 × 120 mm front and a 150 × 118 mm tray card with 6.5 mm spines, have no way to ask for that. The calibration dialog should let each printer be set to print at the standard jewel-case sizes. The choice must be remembered with that printer's other calibration values, and it must be off by default so that existing prints keep their size.

The calibration dialog now has four rows: X and Y offset in millimetres and X and Y scale in percent. Below them sit the test-page, OK and Cancel buttons at y = 192 in a 460 × 240 client area. showValues fills the edits from a PrinterCalibration, and enteredCalibration builds one through parseCalibration from the four texts. The print side is gaining a standardSizes field in PrinterCalibration. That field selects a quarter of a millimetre per layout pixel instead of the design scale. The dialog is where a user sets per-printer calibration, so the choice belongs here beside the offsets and scales.

I could add a fifth numeric row or a separate dialog. The choice is on or off, though, so a QCheckBox on its own line at RowTop + 4 * RowStep fits best. I span it 428 pixels wide to match the rows' extent and make it tall enough for the text. Adding a row-height band means moving the three buttons down from y = 192 to 224. I also raise ClientHeight from 240 to 272 so the buttons still fit with the same bottom margin. The test-page button keeps its width for the Dutch label. The box needs a translated label and a tooltip. The tooltip should give the exact sizes, so the user knows what "standard" means and what switching it off keeps.

For the data flow, showValues sets the box's checked state from c.standardSizes. enteredCalibration still parses the four fields through parseCalibration and then copies the box's state onto the result. parseCalibration keeps its signature and rules, and the flag needs no validation. The header needs the new member and a forward declaration of QCheckBox, and the source needs the include. Saving and loading the flag happens in saveCalibration and loadCalibration, which write "1" or "0" under a "Standard Sizes" key. Only "1" reads back as on, so older registry sections stay off. isNone no longer compares whole structs, so turning the flag on does not start a transform by itself. The printTest path probably uses enteredCalibration too, so the test page should follow the box's state; that is worth checking.

A test should check that showValues followed by enteredCalibration round-trips the flag in both states. It should confirm that a rejected parse still throws before the flag matters. It should also check the layout: the checkbox sits above the buttons, and the buttons stay inside the new client height.